The main window's update support is only a placeholder. Activating the window does not check the update server, the update panel click does nothing, and closing neither ends an open update connection nor installs a downloaded program. Working updates and a clean shutdown are wanted.

Right now FormActivate only sets firstActivationDone_, despite its comment promising a version check on every activation. pnlUpdateClick is an empty body. FormClose checks the tester back in if connected, then deletes version.ini, firmware.hex and nallerd.hex from AppDir. I want the update logic in its own unit, next to the new printing unit, so I drop these stubs and the flag from this file. changeEvent still calls FormActivate through ui::guarded, so the real definitions have to exist in the updates unit, and createComponents has to build those components.

At shutdown, order matters. First I end any open update connection, which deletes a partially downloaded file. Only then do I install a downloaded executable, and only one that passed verification, so a half-finished download is never installed. Both steps come after the tester check-in and before the temporary-file cleanup loop, which stays the same. Whether installation needs any of those files before they are deleted still needs a look. Tests should pin down three cases. Closing with no connection and nothing downloaded does nothing extra. An interrupted download leaves no file behind and installs nothing. A verified download gets installed while the cleanup of the three files still happens.